Free functions in this codebase follow no single naming style. Some start with a capital letter, such as the atomic file writer and its error helper, the XML helpers and the filesystem helpers. Others start lowercase, such as fileExists and writeText. I want every free function named in lowerCamelCase so that the public API reads the same everywhere, new code has one convention to follow, and callers stop guessing.

In this file, the anonymous-namespace helper Failure builds a WriteResult from errno, falling back to EIO, plus the QSaveFile's errorString. The two WriteFileAtomically overloads are public. The byte-array overload forwards to the writeBody overload, and the writeBody overload opens the file unbuffered, applies any permissions, runs the body, cancels on a short write and commits. I am renaming Failure to failure and both overloads to writeFileAtomically. Behaviour stays exactly the same: the same open flags, the same errno capture before cancelWriting, and the same result on success. I am not adding deprecated aliases under the old names. The project is self-contained, so a clean rename is simpler than keeping shims around, and any caller I miss fails to compile rather than going stale.

The header declarations have to change along with this file. So do all callers. The localization generator in main calls platform::WriteFileAtomically, and writeText in the file helpers calls it too. The same sweep covers the XML helpers, the file helpers, the free function createAllWindows and methods like registerDefaultMessages, whose definitions probably sit in other files that also need a look. A clean build is the real test, since no runtime behaviour moves. The existing tests for atomic writes (short write, commit failure, permissions) should pass after only their call sites are updated.